Reading an asset today always means taking the stream that Open hands out. That stream owns its own memory, and Text mode folds line ends inside it. A caller that already has a buffer, or only wants to know how large an asset is, still pays for that stream. Volumes should be able to report the byte count Open would give and to read those bytes straight into caller memory. They should keep Open's checks, reports and order, and give nothing wherever Open would fail. Archive volumes matter most here.

In the archive volume's State, ReadEntry currently does everything in one pass. It checks that the source is good, seeks to the local header and validates it, and skips the name and extra field. It notes that the entry is compressed if so, takes the claimed uncompressed size, builds a KeyStream run at the data offset, and hands both to EntryStream::Read, which XORs the bytes when the archive is scrambled. Nothing there can be reused by a read that does not build a stream.

I will split that body in two. LocateEntry runs the checks up to the local header and returns an EntryData holding the data offset and the claimed size, or std::nullopt where ReadEntry used to return an empty pointer. Decode does the unscrambling. It is a no-op unless the archive is scrambled. Otherwise it starts the key run at the data offset and skips forward, so a read that starts partway into an entry decodes the same bytes Open's stream would. ReadEntry keeps its behaviour and sits on LocateEntry. Both are declared in the State header, along with ReadEntryInto for the new Read path and StillTheArchive, which checks that a freshly opened FileSource is still the archive the directory came from. That declaration needs a forward declaration of Archive::FileSource, plus the cstdint and optional headers.

Elsewhere, Volume gains virtual Size and Read whose default goes through Open. The filesystem, library and archive volumes override them. Tests should pin down several cases: a Read equal to Open's stream bytes in both modes, scrambled or not; a capacity smaller than the entry, where the result still counts every byte; a claimed size of 0; an invalid local header giving nothing; and a null buffer with capacity 0.